When KW_GetUidByGameObjectID looks up a channel id, copying the id out of the registry can allocate while the front-end lock is held. Typical ids should be copied without allocating under that lock, so the lookup holds the lock for less time and does no heap work there.

Today KW_GetUidByGameObjectID declares an empty std::string channelIDStr, then takes the front-end lock in a scoped block and copies the channel id into that string. An empty string has no buffer beyond the small-string room, so any id longer than that makes the copy allocate while the lock is still held. Other callers, probably including the audio path, can end up waiting behind that allocation. I could restructure the lookup to copy outside the lock, but the registry entry is only valid while the lock is held. Reserving capacity before the lock is the smallest fix: the allocation happens up front, and the copy inside the block only fills memory it already has.

I'll add a named constant, kChannelIdRoom, set to 256, with a comment saying what it is for. Ids longer than that still allocate under the lock. That is acceptable because it stays correct, only slower. The reserve happens inside the existing try, so a failed allocation goes through the same handling as before. A test should check that lookups of short and long ids both return the right uid. The stalled-log tests also change alongside this: log calls in those tests must finish while the file is stalled.